The reference server's protocol port can be held up by clients that behave badly. A peer that trickles its request head, sends a huge head, or announces a body far over the cap ties up the server. Idle or slow connections also hold back a stop for the keep-alive time, so tests have to close their clients first. Such requests should get a prompt, clear refusal (431, 400, 413, 411 or 415, with a reason and a correct Content-Length) and the connection should be closed. A stop should end all connections at once. A real handset should still be answered within a second while such traffic goes on.

Today a stop waits on open connections. The fixture's header comment warns that an idle kept-alive connection holds a stop back for the server's keep-alive time of 5 s. The restart test has a comment explaining that its first handset is scoped so its connection closes before the restart. `CRefServer::Start` builds each `CHttpListener` from TLS files and a single body cap, so the only limit the listener is told about is the body size. Head size, field count, the form of Content-Length, chunked or compressed bodies and the number of workers all depend on whatever the HTTP layer happens to do. Slow peers are not bounded in any way the server chooses.

I want the listener to take a limits value instead of a bare byte count, and to be given an explicit worker count. `Start` keeps passing the configured body cap for the protocol port and the 1 MiB cap for the admin port, wrapped in a small helper that fills in only the body field. The protocol side gets many workers, because each open connection holds one for seconds at most, and a crowd of slow peers must not fill them. The admin side gets a handful, since it serves a few loopback clients. I prefer this to shrinking timeouts alone. A short timeout still lets enough slow peers occupy every worker at once. Many workers plus bounded per-connection time keeps room for handsets.

The refusals need to be exact and early. A head over 32 KiB, or one with more than 100 fields, gets 431, with the reason naming "32768 bytes" or "100 fields". A Content-Length that is not a plain number ("12a", "-1") gets 400 quoting the value, and a Content-Length given twice, in any letter case, gets 400 saying "more than once". A length over the cap gets 413 naming the length, and it must be answered without waiting for a body that never comes. That is the edge case most likely to hang. A chunked body gets 411 pointing at Content-Length, and a Content-Encoding gets 415 about the content coding. Every answer still carries a Content-Length equal to its body, and the server closes the connection afterwards.

A stop has to cut every connection, idle kept-alive and half-sent heads alike, instead of waiting them out. Once that holds, the fixture comment changes to say a stop ends connections at once and clients reconnect after a Restart. The restart test's comment no longer needs to explain the keep-alive wait, so it just notes that the first handset is gone before the restart.

For tests I need a raw socket client that can send partial heads, read one answer with a timeout, and tell whether the peer closed. That is a `CRawConnection` along with a `RequestHead` helper that builds a head from a `HeaderList`. One table test runs each bad head on a fresh connection, checking status, reason text, Content-Length and the close, then confirms a phone still negotiates. A second test opens eight connections stuck mid-head and checks that `Stop` returns within 3 s, then restarts, because the fixture stops on its own.

The third test presses the server from two sides. Fifty connections each add a header line every 200 ms, and another thread loops on oversized heads and over-cap bodies, counting refusals. Meanwhile a phone sends ten StartNegotiation requests on its own kept-alive connection. Each must carry a QX-Challenge, the slowest must take under a second, and at least one oversized request must have been refused. The other changes in this series, such as the bounded request log and the admin form checks, are separate hardening and do not touch these tests.